Window objects in the UI layer do not clean up after themselves. Freeing one can leave its window alive, and the icons given to a window are never reliably freed, so replacing or dropping them leaks GDI handles. The skin builder also hands back a bare control pointer, which leaves it unclear who deletes the tree.

What's wanted:
- A window object owns the window it created and the icons it set, and frees them when it goes away.
- A window it merely subclassed is handed back with its original procedure, not destroyed.
- Ownership of a built control tree is explicit.

Today the test helper `SkinWnd` builds its skin with `CDialogBuilder::Create`, gets a raw `CControlUI*`, and passes that pointer to `AttachDialog`. Nothing in the types says that the paint manager now owns the tree. If a caller returns early between building and attaching, the tree leaks. The `SmallFaultsSkipThePieceAndAreListed` test already wraps `CreateFromText` in a `std::unique_ptr` by hand, so the code is already reaching for explicit ownership. I want `Create` to return `std::unique_ptr<CControlUI>` and `AttachDialog` to take one by value. Then `SkinWnd` checks `!root` and moves the pointer in. The dialog builder test's call sites need the same edit, and the header and the paint manager's signature need a look.

`CWindowWnd` has no destructor that tears down its window, so freeing the object leaves an orphan `HWND` whose window procedure may still point at a dead object. I'll add a destructor that calls a `Destroy` with two branches:
- If the object only subclassed a foreign window, it calls `Unsubclass` and restores the original procedure.
- Otherwise, if `m_hWnd` is still a live window, it calls `DestroyWindow`.

I check `IsWindow` so that a window already destroyed through the normal message path doesn't get a second `DestroyWindow`. I'm not putting this in the paint manager, because the window object is what created the handle.

Icons are the other leak. I'll hold them in a small owning handle, an `IconHandle` that frees on destruction. A setter takes a big and a small icon by move, and sets them on the window. It frees whatever icons it held before, but only after the new ones are set. The order on teardown matters: the window goes first and its icons after, so the window never points at a freed icon while it still exists. An empty handle means no icon for that slot. The first set in the test passes a big icon and an empty small one, and that must not break.

The tests need care with handle reuse. If I free an icon and then create another, Windows may hand back the same handle value, and a check that the old icon is gone would then pass or fail for the wrong reason. So the test makes every icon first, records the raw `HICON` values, and only then starts swapping. `IconExists` uses `GetIconInfo` and deletes the mask and colour bitmaps it returns, so the probe itself doesn't leak. The ownership test pins down these points:
- The first icon is freed once it is replaced.
- `WM_GETICON` returns the new big and small icons.
- After the object is reset, the window is gone and both icons are freed.

A second test subclasses a plain `STATIC` window inside a scope, checks that the procedure changed, then checks after the scope that the window still exists and has its own procedure back. The test destroys that window itself at the end. Both tests use a minimal `PlainWnd` with its own class name.

While I'm in these files I'm applying the project's clang-format style, which is mostly line rewrapping. In this file the block of `windows.h`, `commctrl.h` and `imm.h` includes gets format guards, because `commctrl.h` and `imm.h` need `windows.h` first and sorting would break that. I'm also adding `<memory>` for `unique_ptr`, and `window_wnd.cpp` needs `<utility>`.